When the main window is destroyed while a screen is still being torn down, the "give memory back to the system" job can be started on behalf of a window that is already going away. Closing the window should start no background work for it. Switching screens should still release the old screen's memory.

In showScreen, the outgoing screen is removed from the layout, hidden and passed to deleteLater. Its destroyed signal is connected to a lambda that calls services_.jobs.run with this as the context and runs platform::returnFreeMemory on a worker. That handler runs synchronously inside the screen's destruction. If the screen goes down together with the window, for example as a child during the window's own destruction, the handler calls into services_ and registers a job against a MainWindow that is partway through its destructor. The JobRunner notes that results are dropped once the context is destroyed, but the job is still started, and services_ may already be unreliable at that point.

I plan to keep the destroyed connection and defer its body with QMetaObject::invokeMethod using Qt::QueuedConnection, with this as the context. If the window is gone by the time the event loop reaches the call, Qt drops it and no job is ever started. During an ordinary screen switch the window lives on, so the memory is still returned one event-loop turn later.

A test should check two things: destroying the window right after a switch starts no job, and a plain switch still runs one. The stall bench now probably processes deferred deletions through a real event loop, so it should exercise this path.